The process-key routines for marked text and course blocks are the only functions in the courses module named in UpperCamel (DecryptMarkedText, DecodeCourseBlock). They should follow the module's lowerCamel naming, while the header still records the names the product uses.

Today the header declares the keyed routines in lowerCamel, such as encodeCourseBlock and cipherFromSettings. The two routines that use the cipher of the process's settings stand out as DecryptMarkedText and DecodeCourseBlock. Those bodies already call the keyed decryptMarkedText(text, *cipher) and decodeCourseBlock(block, *cipher). So renaming them to the same lowerCamel names makes each one an overload of its keyed counterpart, taking one argument instead of two. That fits better than a new suffix or a different verb, and the argument count keeps the calls unambiguous. The header comment keeps the product's names in parentheses so the link to the product is not lost. Its wording on the empty result for an invalid key setting stays as it is.

Other callers across the project probably still need a look and an update. In the test, only the spelling of the one-argument calls changes. It should keep pinning down three things: a marked string round-trips through the process-key decrypt, an unmarked plain string passes through unchanged, and an encoded 40-byte record decodes back to itself.